Printing, previewing or exporting a long list to PDF builds every page of the report in memory before anything is drawn. The last output then keeps all those pages for the rest of the session. Output should be made one page at a time, and a session should hold on to a printed list's pages only while tests ask to inspect them.

Today the output header describes three outputs that each take a Report. The record it keeps in Output carries a whole Document, and lastOutput() keeps it after the print is done. For a long list, that means the full set of laid-out pages exists at once while painting, and it stays alive afterwards for no user-facing reason. I want each output to lay the report out once (paginate), then make, paint and drop one page at a time, with makePage producing a page identical to the same page of the whole document. I also want a switch, setRecordOutputs, so the stored Output keeps its pages only while recording is on.

Tests rely on lastOutput().document, so the test setup has to turn recording on and the cleanup has to turn it off again. One test should check that paginating reads no rows and that a page made alone matches the same page of the whole document. Another should check that, with recording off, the last output has kind and path but no pages.